Reading the settings file has no size bound. If the settings path names something that never ends, such as /dev/zero, the reader keeps reading until memory runs out. It should instead refuse anything far larger than a settings file could be, with an error saying the file is too big.

Today read_file_text opens the path and loops over read() into a 64 KiB buffer, appending until end of file. A missing file gives an empty string, and an interrupted read is retried. Nothing limits the total, so a device or other endless source grows the string without end. The rewrite-in-place path in the replace-file code now also needs a bounded read of the old text, so I am moving the loop into a shared read_at_most(fd, limit) beside write_whole rather than keeping two copies.

I cap settings at 4 MiB (kMaxSettingsSize). I ask read_at_most for one byte more than that, so a file of exactly the cap still reads, and anything longer comes back over the cap. In that case I return EFBIG instead of silently cutting the text. The descriptor is closed either way. A test should check that a file at exactly the cap loads, that one byte over gives EFBIG, that /dev/zero is refused, and that a missing file still yields an empty string.